The command-line calculator only takes the estate's value and divides it among the heirs. It cannot take funeral costs, creditors' debts, bequests, heirs' consent, or the İmameyn view on sharing the third. The heirs' amounts are therefore wrong whenever the estate has to be settled before division. Users need to enter these from the command line and see the settled amounts in both the table and the JSON output.

Today the Options struct holds only the estate string, the Yusuf and Haceriye switches, the output flags, the case file, the save path and the heir list. parse fills it, and nothing between the gross estate and the shares ever reaches the case. To add the new options, I give Options fields for the funeral amount, one debt per creditor, bequests as they were written (VALUE[@WHO]), the consent text and an imameyn flag. I store the raw strings and do not interpret them in parse. That is because a bequest target like #4, or a consent list like 1,3, can only be checked once the heirs are numbered with their counts expanded. A separate applySettlement(options, CaseDocument&) does that checking against the document and returns a Turkish error message. The header only needs a forward declaration of CaseDocument.

Several edge cases need errors that name the offending argument. These are amounts that are not digits or longer than twelve digits, fractions like 3/2 or 0/0, values written in words, heir indices that don't exist, and consent naming absent heirs. The JSON output also gains estate, creditor and bequest sections. The tests should pin down the error texts and the kuruş amounts for the worked cases, including a bequest that is cut to the third and the İmameyn sharing.